Packages can now choose the colour depth a show draws in, 16 or 32 bits per pixel, but the inspection output does not report it well. In the JSON dump the depth comes out as a quoted string rather than a number. The plain listing never says at what depth the show will run. Both outputs should report the depth as the player will actually use it: a number in JSON, and a clear mention in the listing's summary line.

FieldJson visits the field's Member. A bool member pointer becomes a JSON bool and an int32_t member pointer becomes a JSON number. Anything else goes through FieldRecordText and comes out as Text. ColourDepth is an Integer field, but it is reached through an accessor pair, StoreColourDepth and ColourDepthText, so it falls into that last branch and dumps as a string.

I keep the accessor rather than making it a plain member pointer. The store step has to map any value other than "32" to 16, and that normalising is the point of it. So in the fallback I take the text, and when the field's Kind is FieldKind::Integer and TryStrToInt succeeds, I emit a number. Otherwise I emit the text as before. This helps any other integer accessor field too. Text that does not parse still comes out as a string rather than failing.

PrintListing's second line gets ", shown at %d bits per pixel", fed from project.ColourDepth. That value is an int32_t, so %d fits, and a package without key 122 reports 16, the default.

Tests should cover three cases:
- a package with ColourDepth 32 dumps the number 32, not "32"
- a package without the key dumps and lists 16
- the listing line carries the new wording

Any tests or tools that match the old listing text exactly probably need updating, which still needs a look.